A DEVICETRANSACTION whose intDelay or bytCommand is outside the 32-bit range is quietly read as the default. A huge delay becomes 2 seconds instead of being capped at the largest allowed value. Out-of-range values should reach the dispatcher's own range handling. Message and reply handling should also avoid needless copies.

Today TDispatcher reads bytCommand and intDelay with IntField, which returns the default when the number does not fit in 32 bits. It then stores the result in an int64_t and clamps the delay to INT_MIN..INT_MAX. That clamp can never engage: 3000000000 arrives as 2, not INT_MAX. I'm adding a 64-bit reader on TStationMessage that returns the trimmed decimal value from toLongLong, or the default. IntField stays 32-bit for callers that rely on its out-of-range fallback, such as intResponse. Values beyond int64 or non-numeric text still give the default. bytCommand's range check is probably done further on, but that still needs a look.

While here, Lines() can return a const reference to m_lines instead of a copy. Callers holding that reference must not outlive the reply. ExtractBody can work on the block by offsets and copy only the body, or return the block itself when nothing is trimmed. Tests should pin down that intDelay above INT_MAX gives INT_MAX, far below INT_MIN gives INT_MIN, and garbage gives 2. They should also cover ExtractBody with and without STX, ETX and NUL.